When the program is started against a display that refuses it, and our display check cannot judge that display (for example one on another host), Qt aborts and the user is left with a core dump. The start should instead end with a plain failure code, after Qt's own error lines, and without writing anything else. A failed connection is not a crash and should not look like one.

Right now `run` builds the QApplication with only argv[0]. If the platform plugin cannot open the display, Qt reports a fatal message, and a fatal message ends in abort, which gives a core dump. Our earlier check catches some bad displays, but it cannot judge every one, such as a display on another host. So the construction of QApplication is where the failure really happens. I want to wrap exactly that construction: install a message handler just before it and put the previous handler back right after. The handler first passes every message to the previous handler, so Qt's own lines still appear as before. Then, on QtFatalMsg, it calls std::_Exit(1) before Qt can abort. I use _Exit rather than exit so no atexit work or static destructors run on a half-built application, and nothing else gets written. That needs <cstdlib>.

The previous handler may be null, so I check it before calling. Because the handler is only active around the constructor, later fatal messages keep Qt's normal behaviour. A test should start the program with an unreachable display and check for exit code 1, Qt's message on stderr, and no abort signal.